On Linux trays that use the older XEmbed protocol, the tray icon's tooltip does not always show the window title as written. Qt guesses whether the tip is rich text, so a task named like "<b>x</b> & y" shows up bold, and runs of spaces collapse. On StatusNotifierItem trays the tip is already plain and must stay exactly as it is. The tip should read exactly like the title on both kinds of tray, still cut to 127 characters of the title. Separately, a single middle click on the tray icon should no longer toggle the window; only double clicks should.

Today the form hands FTracker.TrayTip() straight to QSystemTrayIcon::setToolTip, both in CreateTrayIcon and in UpdateTrayOutputs. On an XEmbed tray Qt shows that string in a label that runs Qt::mightBeRichText on it. A task title containing tags or entities is then rendered as markup instead of read literally. The activation handler also sends both DoubleClick and MiddleClick to TrayIconDblClick, so one middle click toggles the window.

Escaping the title alone is not enough. An escaped string such as "a &amp; b" may not look like rich text to Qt's guess, and then the label prints the entity literally. So on an XEmbed tray I wrap the escaped title in a paragraph tag. The tag makes the label treat it as rich text, and a white-space:pre style keeps repeated spaces. The result then reads exactly as the plain title. A StatusNotifierItem tip title is plain text, so there the string goes through unchanged. Wrapping it there would show the markup itself. I put this in a static TMainForm::TrayToolTip(Tip, XEmbedTray) so it can be tested without a tray. The choice of tray comes from StatusNotifierHostRegistered() once, at tray creation, and is stored in FXEmbedTray. The 127-character cut stays in the tracker and happens before escaping. That way a title of ampersands is cut by its own length, not by the length of the markup.

Tray kind matters for clicks too. The existing case list expects two Triggers to behave as a double click, which is what a StatusNotifierItem host sends. An XEmbed tray sends Trigger then DoubleClick instead. Counting two Triggers as a double click there could toggle the window twice. So the click handler gets a switch, SetTwoTriggersMakeDoubleClick, that is on only when a StatusNotifierItem host is present. On XEmbed the form also attaches a TXEmbedTrayButtons helper that is given the tray icon, the menu and a double-click callback. How that helper handles clicks is its own concern and still needs a look when I wire it up. The activated lambda drops MiddleClick, leaving Trigger for a click and DoubleClick for a double click.

In the tests, direct comparisons of toolTip() no longer hold on an XEmbed tray, since the tip now carries markup. I add a helper that shows the tip as the tray would. If the tip might be rich text, it converts it through QTextDocumentFragment to plain text; otherwise it returns it as is. The idle-tip check and the 127-character check use that helper. The cut test gains a second row of 130 ampersands to prove the cut counts title characters.

A new TrayToolTip test runs tricky titles through both modes. The inputs include real tags with an ampersand, an already-escaped entity with a break tag and repeated spaces, and a title of only spaces before the suffix. For the StatusNotifierItem mode the output must equal the input. For XEmbed, mightBeRichText must say yes and the plain-text reading must equal the input.

For the click sequences, TClickCase gets a StatusNotifierHost field that defaults to false, and the test applies it to TrayClick before emitting reasons. The two-Trigger cases set it to true. The middle-click case becomes SingleMiddleClickDoesNothing: the window stays shown and tracking is untouched. The suite already checks that no click is left pending after each sequence.